The archive fuzzer starts from only two seed games, a small compiled one and a richer one. Neither has a game speed at the extremes: one so tiny or so huge that the frame timer cannot count with it as given. The fuzzer should start from such games too, so those values get exercised.

Today LLVMFuzzerInitialize sets up the memory manager and builds SmallCompiledGame and RicherGame. When seeds are asked for, it writes the finished bytes of those two and exits. Otherwise it sets up the scratch folder. A game speed that the frame timer cannot handle as it stands, such as a subnormal 1e-320 or a huge 1e300, is unlikely to be reached by mutating those two archives. Hitting that exact double field by chance is improbable, so I add seeds that carry it directly.

SmallCompiledGame already takes archive options and a speed, so I call it twice, with ArchiveOptions{true} and the two extreme speeds, and put both results in the seed list. I still need to check what that true option selects. I keep the two existing seeds unchanged. A run of the fuzzer over the new seeds should pin down that loading and stepping such a game neither crashes nor hangs in the frame timing.